Songs captured in Ardour come out with the wrong timeline. Ardour reports the last bar start one bar ahead of the playing position, so bar 1, which truly begins at the host's quarter 0 (0.037 s in the capture), is shown starting at 2.037 s and numbered bar 2. The ruler, quarter conversions and MIDI export are all a bar off. The model should read such positions correctly, including in projects already saved. The host's snapshots must still be stored and saved exactly as received, and a position in pre-roll must never be placed below quarter 0.

Today the model derives each bar start in `barStartOf` directly from the snapshot: its time minus the quarters between `ppqPosition` and `ppqLastBarStart`, converted at the snapshot's tempo. It takes the bar number from the snapshot too. That is only right when the last bar start lies at or before the position. Ardour sends a first snapshot at 0 s with a position of -0.074 quarters and a last bar start of 4 in bar 2. That gives 0 − (−4.074) × 0.5 = 2.037 s labelled bar 2, while the real bar 1 begins at 0.037 s. Every map built from those bar starts inherits the error: tempo, meter, bar grid, seconds-to-quarters conversion and export.

The fix belongs in how a snapshot is read, not in what is stored. I keep the host's snapshot untouched and interpret it when building the maps. If the last bar start is ahead of the position by more than a small tolerance, I step it back by whole bars of the snapshot's own meter and recompute the bar number from the corrected start. This also mends projects saved before, because they hold the raw host values and are reread the same way. Rewriting snapshots on capture would leave old projects broken and would change saved state. Shifting the whole timeline by one bar would be wrong for hosts that report correctly.

The step count needs a floor. A position in pre-roll belongs to bar 1, so the bar start must not go below quarter 0. I take the smaller of the bars ahead and the whole bars that fit above zero. When that comes to zero, the snapshot is read as the host gave it. One edge case covers this: position -0.5 with a bar start of 2 in 4/4 keeps its bar start at 1.25 s and bar 1. Other meters need covering too. A 3/4 case two bars ahead must step back two bars, by three quarters each, to land at 4.5 s, bar 4. A sound snapshot must pass through unchanged. The numerator and denominator defaults used for the meter map should come from shared helpers, so the correction and the map agree on the meter.

In this test file I pin that down with a table of single snapshots built by a small lambda over `snapshotAtBarStart` that overrides `ppqPosition`. For each case the tempo and meter maps start at the expected bar start, and the one bar line just after it sits there with the expected number. I also check that `getSnapshots` still returns exactly what was added.

A second test uses an Ardour snapshot pair from the test support: the pre-roll one and one at 2.011 s with position 4.022 and a bar start of 8. I run it both captured directly and loaded from a state block written with those raw values. Each model must show bar 1 at 0.037 s and bar 2 at 2.037 s. Quarter 0 must map to 0.037 s and quarter 4 to 2.037 s. `secondsToQuarters(0.0)` stays 0, since nothing before the first snapshot is known. Writing the loaded state again must reproduce the block byte for byte, which proves the correction never leaks into storage.

Alongside this, the renderer tests should confirm that a pre-roll capture clip starts at 0 s. They should also confirm that Ardour's song start lands on bar 1 of the learnt timeline. The MIDI export test should show that notes on each beat of Ardour's first bar fall on ticks 0, 960, 1920 and so on.